The terminal ignores application keypad mode, so keypad keys always send plain characters whatever Num Lock says. Programs expecting xterm's keypad behaviour, including the VT100 keypad asked for with mode 1035, don't get it. The key encoding should follow Num Lock the way xterm does.

Today a KeyPress carries only key, modifiers and text. encodeKey knows about the application cursor mode, Control, Alt and the kitty "disambiguate" flag, but it cannot tell whether Num Lock is on. The Qt modifiers mark a key as coming from the keypad, but not the Num Lock state. So I am adding a numLock field that defaults to true. Existing callers and the current test rows that brace-initialise a press then keep typing characters.

I am not sending SS3 for every keypad key whenever application keypad mode is on. With Num Lock on, ncurses programs expect digits, and most of those SS3 forms are in no terminal description. So the SS3 path requires the application keypad, Num Lock off (or its precedence disabled by mode 1035), and modifiers exactly equal to the keypad modifier. That exact match leaves main-block minus and Return alone, and lets Control-Enter keep its own form. InputModes needs the keypad fields. The widget still needs a look to see how it fills numLock. The tests should pin digits with Num Lock on, SS3 M/k/m/j/o with it off, and p–y, M and n under mode 1035.